Resolving "varies" entries from a captured message can break in two cases. The first is when an entry's profile node has been deleted by an earlier change that regroups the tree. The second is when no data-type changer is set. Entries whose node is gone should simply leave the list, and with no changer nothing should be changed or settled.

Right now resolveFromMessage walks entries_ from last to first and removes each one that AutoResolveVaries reports as resolved. An entry's node is held weakly, since entry.node.get() can return null. A ChangeElementDataType call that regroups the tree can therefore take another entry's node with it. For such an entry fromCapturedField returns false, so it stays in the list forever. The QPD path returns true whether or not there is a node. Both paths also call ChangeElementDataType without checking it, although the header calls it "required" and nothing enforces that. I'll drop dead entries up front in the loop instead of inside AutoResolveVaries, because "gone" is a list concern and not a resolution. I'll also guard both call sites so an unset changer means OBX-2 and MFE-5 settle nothing, and update the header comments to match.

A test should delete an entry's node through deleteNodeAndElements. It should then confirm that resolveFromMessage empties the list and that no change callback fires.